The intro window reloads its picture on every paint. A picture in the current directory that is huge, or whose header claims huge dimensions, makes each repaint slow and can stall the program. The intro should stay blank for any picture it cannot read or that is too large to read on every paint, and the program must stay usable either way. The intro also ignores the keyboard. Escape, Return and Enter should close it, as they would close a dialog, so keyboard users are not stuck. Other keys should leave it open.

Today IntroWindow::paintEvent builds a QImage straight from the host path of the picture on every paint and draws it scaled to the window's rect. If loading yields a null image, it returns and the window stays blank. That covers text files and truncated bitmaps. It does nothing to bound the cost of a picture that decodes fine but is enormous, or of a header that announces enormous dimensions. Since the load happens at every paint, one oversized file in the working directory makes every repaint expensive. The widget also has no key handling and no focus policy, so the keyboard cannot reach it.

For the size bound I will switch to QImageReader. It reports the size from the file header before decoding any pixel, so I can compare width times height against a limit and return early without reading the pixels. I'll do the multiplication in qint64, because two int dimensions near 60000 overflow an int. The limit is 2048 by 2048 pixels, which is ample for a window of roughly 320 by 280 and cheap enough to decode at every paint. The check is strictly greater-than, so exactly 2048×2048 still draws and 2049×2048 does not. When the reader cannot determine a size, size() is invalid and I fall through to read(), which returns a null image for text or a bare "BM", and the early return keeps the window blank. I considered caching the decoded image once instead. But the comment on the class says the picture is loaded at every paint, presumably so it follows the current directory, and I don't want to change that here.

For the keyboard I give the widget Qt::StrongFocus and override keyPressEvent. Escape, Return and Enter close parentWidget(), the sub-window that frames the picture, so the existing closed_ callback fires through the normal close path. Every other key goes to QWidget::keyPressEvent, so Space does nothing.

Other places need touching too. The desktop test fixture currently calls task.close_intro(). I'll switch it to closing the intro's parent widget, the same path a user's close box takes, so the fixture exercises the real close path.

In the GUI tests I need bitmaps of controlled size without shipping binary files, so a helper builds a 1-bit BMP with a two-entry palette, red for 0 and blue for 1, upper half red and lower half blue, with an option to emit the header only. The header-only variant lets me claim 60000 by 60000 without allocating the pixel data.

The tests should pin down five cases: 2048 by 2048 is drawn, with more than one colour in the grab; text, a lone "BM", the oversized header and 2049 by 2048 all stay blank. In every case Escape must then close the intro, action 10067 must be enabled, a pane must exist, and no modal widget may be left. A second test checks that the intro takes focus, that Space leaves it open, and that each of Escape, Return and Enter closes it and enables action 10067.